A block read trusts whatever block count and block size the device header announces, which can add up to gigabytes. A damaged header can therefore make an import try to receive and write an enormous object. Reads that announce an implausibly large object should be refused up front with a clear, distinct error message.

StartRead106 logs the header's block count and then only rejects n == 0, s == 0, or a start callback that declines. A corrupted header announcing many large blocks goes straight on, so the start callback runs and the receiver starts writing, all for an object no instrument really holds. I want to check before cb.start, so nothing is requested and no receiver has written a byte. The check multiplies n by the payload per block, which is s minus kBlockOverhead, and compares against a cap of kMaxObjectBytes. I do the product in std::uint64_t so it cannot overflow. I skip the check when s is below the overhead, because the subtraction would wrap, and when n is 0, since the existing branch already reports those cases as empty.

The refusal needs its own code, kObjectTooLarge, instead of the empty-object code. Callers can then show a message that names the limit in MB, and ResultText formats that from the string table. ImportLinkSession::Download and ReadByRequest should pass the code through rather than folding it into kDataRead. A test should feed a header whose n × (s − overhead) is one byte over the limit and check two things: the result is kObjectTooLarge and start is never called. A second test at exactly the limit should read normally.